The handshake watch currently gets a mutable reference to the whole network config from its channel, so it can reach and change anything in it. Narrow this so the watch can only do what the fallback to the relay needs: read the direct peer, see whether any peers exist, clear them and add one. Also move the "[P2P Channel Action]" log line formatting somewhere the watch and channel can share, so both write it the same way.

Right now P2PTcpChannel satisfies P2PHandshakeWatch::Channel by handing out workerConfig(), a non-const NetConfig&. The watch uses it to rewrite peers during the fallback, but nothing stops it from touching anything else. I'll replace that hook with four narrow operations. directPeer() forwards to _config.getP2pPeer(). hasPeers() checks that _config.peers is set and not empty. clearPeers() clears only when the optional is engaged. addPeer() creates an empty list first if the optional is empty, then appends. Those guards matter because peers is optional. The watch's constructor still takes a config, and the test fake now passes a const config() view, so the watch probably reads only through it.

printAction builds the timestamped line inline with DateTimeUtil and kLogPrefix. I'll delegate it to p2p_action_log::print, and alias UiSendPort and kLogPrefix to that helper's definitions, so the DateTimeUtil include goes away. A test should drive two handshakeFailedForRetrying states with the direct path up. It should check the first push has no [Peer] and the second has only the relay key. It should also check a single false status, one disconnect, retryCount reset to 0, and the fallback log line written once.